Focus figures (FWHM and HFD) are measured only on the one selected star in the focus frame, so a single star, good or bad, decides the reading for the whole field. Users want to choose a "Field Median" figure instead. Each focus frame would then report the median size over the stars of the whole image, and the readout would show how many stars it used. Fields with too few stars need to be reported as such, not as a number.

Right now CameraState::MeasureFocusImage runs ComputeFocusFigures on the plug-in's focus image only and stores that reading. TFocusFrameThread exposes, fetches the focus frame, masks it, measures and signals. The plug-in interface reads out a focus frame whose size the camera description fixes, so I can't just ask the plug-in for a bigger frame. Instead, a field frame uses the main image of the same exposure, and I cut the focus frame out of it. That way a single exposure feeds both the field median and the usual focus display, and the selected star still gets its own figures. I'm adding an atomic fieldFigure flag to CameraState, exposed through the controller's getter and setter. MeasureFocusImage gets a defaulted field parameter, so existing callers don't change. When it is set and a main image exists, it measures the field under the main image's lock and applies those figures over the per-star reading.

Edge cases: the flag only applies when the figure is a size (FWHM or HFD) and both images exist. When the cut-out runs past the chip edge, those pixels are 0. A gain that is non-positive or not finite falls back to 1. The curve-fit and measurement status lines need a "too few stars" text and a star-count suffix. A test should trigger the FieldMedian action and check that "[FocusFigure]" appears in the ini only once chosen. It should also check that the reading's star count meets the minimum, and that the FOM label and edit show the count and the FWHM value.